The referee report code (ReportContent, ReportForm, ReportPager, drawRefereeReport, printReports) sits in `korvel::printouts`, yet it lives under the printing module. Nothing in it is specific to knockout printouts, and it already leans on `printing::PageWriter` and `printing::PageSurface`. As long as it stays in the printouts namespace, other printing code cannot pick it up cleanly. The report types should live in `korvel::printing`, and every caller, such as the knockout reports and their tests, should still build and behave exactly as it does today.

Right now referee_report.h and its source open `namespace korvel::printouts`. That is why knockout code can write a bare `ReportContent` or `PrintOutcome`, while the report code has to spell out `printing::PageWriter`. I am moving the report code into `korvel::printing`. Inside it, PageWriter and PageSurface become unqualified. Outside it, in this knockout file, `reportsOf`, `finalStageReports` and `earlyRoundReports` need `printing::ReportContent` in their return types and local vectors.

I could put a using-declaration in the printouts namespace and leave the signatures alone. I would rather not, because it hides where the type comes from and brings back the very coupling this move is meant to remove. Spelling out `printing::` keeps the header declarations and the definitions matching word for word. That matters here: if a declaration said `ReportContent` and its definition said `printing::ReportContent`, the result would be a compile failure, since the bare name no longer names a type in `korvel::printouts`. The longer return types push the parameters onto new lines, so I reflow them to keep the alignment.

Other code has to follow. The knockout header's `printKnockoutReports`, `printFinalStageBlankReports` and `printBlankKnockoutReports` return `printing::PrintOutcome`. Tests that compare against `PrintOutcome::Printed` or build `std::vector<ReportContent>` need the qualifier. Any other printouts file that uses these names unqualified probably needs the same edit, and I still need to check for them. Behaviour should not change at all, so the existing tests passing is the check: page counts, report titles and outcomes should stay the same.